Backups of regular files skip the agent's common file reader and read each item on their own. As a result, HSM stubs are read as if they were ordinary files instead of being sent as stubs. A file's AppleDouble part (resource fork and properties) is never sent after its data fork. Direct-I/O buffer alignment is ignored, and access times cannot be put back. File data should go through the shared reader so that all of these cases behave as they do elsewhere in the agent. The existing guarantees must keep holding: holes are still sent as holes, a grown file is cut at the declared size, and a shrunken file fails the item.

Today ReadAndSendFileData works on m_itemFd. OpenFilesForBackup opened that descriptor itself with O_NOFOLLOW, O_NONBLOCK and O_NOATIME where the process is allowed to use it, and then fstat-checked it against the earlier stat. For a file with fewer allocated blocks than its size, it walks the file with lseek SEEK_DATA and SEEK_HOLE and sends holes as hole records. SendDataRange fills the data ranges with pread at explicit offsets, up to h_filesize. The reader never sees any of this. It cannot spot a stub, add the AppleDouble part, apply its buffer alignment, or restore the atime.

The opening now belongs to CFileReader, so this code has to read through it as well. The main difference is that the reader keeps a position and its read takes no offset. The pread-by-offset pattern therefore goes away. In the sparse walk I will seek to pos with SEEK_SET before each data segment, and fail the item with "cannot seek in the item" if that seek fails. The SEEK_DATA and SEEK_HOLE probes go through reader.seek too. The whole sparse path is limited to readers that report canSeek. I also call setIsHole(true) before sending holes, because the reader probably accounts for them.

AppleDouble changes where the data fork ends. When isHFS() has kHFSHasCompanion, the data fork ends at getDataSize(), capped at h_filesize. Everything from there up to h_filesize is the companion part, sent as plain data by a second SendDataRange. Hole handling stays inside the data fork. If the data fork ends in a hole, the reader's position still points at the last byte read. So I seek to dataEnd explicitly before the companion part, and otherwise the item fails.

Stubs are different. The header size now comes from getTotalSize(), which need not match the bytes the reader hands over for a stub. SendStubData therefore reads until the reader reports end of file and sends what it gets, whatever the header says. For alignment, each record is allocated as the chunk size rounded up to GetBufAlignSize(), so that direct I/O can land in the buffer. The read asks for that full amount, and the data record is trimmed to what was wanted. I am assuming the reader returns no more than the data fork has left at the end of a range. That still needs a look, because an over-read there would shift the start of the companion part. When errno is zero on a failed read I report EIO, so a failure never carries errno 0.

The shrink check after the sparse walk now calls fstat on reader.getFileHandle(). It compares against dataEnd, because only the data fork is measured by st_size. The grow behaviour stays as it is: ranges still stop at the declared end. Other pieces must move with this. OpenFilesForBackup gets reader initialisation, stale-item reporting and the mandatory-locking check. m_itemFd is replaced by m_itemOpen. The SendDataRange declaration drops its fd. Symlink reading and the header flags for stub and dump also move to the reader.

Tests should cover several cases. A plain file should arrive byte-identical. A sparse file should still produce hole records, including when it ends in a hole and has a companion, and the companion bytes should follow the data fork exactly. A grown file should be cut at the declared size. A file that shrinks into a hole should fail with the shrank reason. A stub should send its own bytes, with its header flagged. With an alignment larger than one, records should still carry exactly the declared lengths.